Staging a commit below "/flash" goes wrong in two ways. A staged file whose chosen directory sits on a file system other than the database's is left in a plain directory, so the next run cannot find and sweep what a power cut left behind. Free space is also judged from free blocks alone, even though file systems like ext4 hold back blocks that nobody can write. A staged file can therefore hit ENOSPC after it seemed to fit. Staging should handle both cases.

Today `place` puts a staged file in the hidden staging directory only when the chosen directory is below "/flash" and on the database's device. On any other device it returns the bare choice, so leftovers from a cut run land somewhere the sweep does not look. I want every file system below "/flash" to have its own hidden staging directory, made the first time a run needs it. For the "topmost directory" I climb the parents while they stay below "/flash" and on the same device. That directory has to be recorded through the staging registry before anything is written into it, so the next run knows to sweep it. If it cannot be made or recorded, I cache an empty string for that device and fall back to the chosen directory. That avoids retrying on every file. The cache is per device in `otherStaging_` and is cleared in `forget()`.

The space problem: `freeBytes` counted `freeBlocks`. It will count the smaller of free and available, which the statfs wrapper now supplies. Even so, statfs can overstate the room, so when a write still fails the change set moves the file to "/ram". It then needs a way to tell the staging places to stop choosing that file system. `markFull` records the directory's device in `fullDevices_`, and `hasRoom` refuses any directory on a recorded device. The check is cheap when the set is empty. The marks also drop on `forget()`, because after a commit the space differs.

Tests should pin down several things: a second file system below "/flash" gets a recorded staging directory before its first staged file; a failure to make it falls back to the choice, and only one attempt is made; after `markFull`, staging avoids that device until `forget()`. The power-cut file system's capacity limit should drive the ENOSPC path.